The save and open configuration-file commands go through a separate host interface that the window class implements only to lend its file dialog. The caller chooses a boolean mode and a filter string, yet every real use wants the same .pnl filter. This indirection adds an interface and loose parameters with no second implementer. The two commands should live with the window's other commands, and save and open should behave as they do today.

Today WindowCommands inherits ConfigFileHost so that save_config_file and open_config_file, in the config file ops, can call back into chooseFile(bool save, title, filter, initialName). The window is the only host. Both callers pass qtNameFilter(kConfigFileFilter) as the filter, and the bool only chooses between FileRequest::Save and FileRequest::Open. I'll drop the interface. chooseFile becomes a private member that takes a FileRequest::Mode and a title, with initialName defaulting to std::nullopt, and it sets the config filter itself. readFile calls hideStatus, asks for a path, and on a non-empty path hands it to open_config_file_named, which stays in the ops file because the command-line open also uses it. The save logic moves into a private saveFile that keeps the same checks: an incomplete button reports kIncompleteData in red, an empty panel name asks for one, the dialog proposes panel + ".pnl", and the unconfirmed and failed save messages stay as they are.

The header no longer needs config_file_host.h. It needs ui/dialogs.h for FileRequest and <optional>. The ops header and source lose their declarations of the two removed functions. The config_file_host header itself probably needs removing or a check for other includers. Tests should check a few things. Save with no configuration sets the incomplete status. An empty name gives the message and shows no dialog. A cancelled or empty path does nothing. Open with no initial name keeps the last dialog file name, while save replaces it.